The code generator for this language wastes work when it writes a long message box message. For every line of the message it builds the start of the statement from several small appends. It also copies the message variable's name into a new string for the prompt, and it lets the title grow as it is built. The output must stay exactly the same, with less allocation and copying on large messages.

Today appendMsgStatements rebuilds each statement head from pieces on every line of the message: the type keyword on the first line only, then the variable name, then either the opening assignment or the += with its quote. A long message has many lines, so this work repeats. I build the two heads once before the loop, the declare string "string <variable> = \"" and the add string "<variable> += \"". Inside the loop I append one or the other, depending on first. The escaped line and the closing "\";\r" or "\\n\";\r" stay the same, so the output should not change. The VB-style generator gets the same treatment with its Dim … As String = and &= heads.

In opening, code.prompt now wraps the variable's characters with QString::fromRawData instead of toString, the same way the other generators do it. This only works if the variable view points at static text that outlives the Code. I still need to confirm that for this syntax's messageVariable. I also reserve code.title before assigning Quote, with room for the title plus a little slack for escapes and quotes. A test should pin the exact output for a multi-line message, including a trailing empty line, and for a short inline message, so the result stays byte for byte the same.